Every report test fixture resets the earth-pressure library and the writers' process state by itself, and each one does it a little differently. For example, CheckSelection skips Reset_Erddruck_Verfahren. Each report test should start from the same clean state without every fixture having to remember the full list of resets.

Right now WallResults overrides SetUp to call ReportTest::SetUp and then Reset_ErddruckAnteile, Reset_Erddruck_Verfahren, Reset_Erddruck_Grafik, Reset_Grafic_Writer and Reset_ZevTabelle. Its TearDown calls Reset_ErddruckAnteile before ReportTest::TearDown. CheckSelection has nearly the same pair, except it leaves out Reset_Erddruck_Verfahren. That means leftover component-method state can leak into its tests. The cause is duplication: each fixture keeps its own copy of the list.

I'm moving all five resets into ReportTest::SetUp, right after the working file names and check codes are set. The Reset_ErddruckAnteile teardown goes into ReportTest::TearDown before Reset_Module_State. For that, the shared header needs the earth and markup includes. With the resets in the base class, WallResults drops both of its overrides and relies on the base versions. This puts the order into one place, and any new report fixture gets the resets automatically. Other ReportTest subclasses probably have the same overrides and still need to be checked. A test should confirm that state left behind by one test, such as stored soil rows, is gone when the next test starts.